The documentation can only get one kind of screenshot from the app today: the hidden screenshot option grabs the window seven seconds into a run and quits. The finished state, after the harvest has run out of keywords, cannot be captured, though the main window now shows more once images come in, such as a strip of saved images. I want a second hidden command-line option that takes a file name and saves a picture of the window shortly after the run ends. The existing option should keep working unchanged.

Right now parseOptions reads --demo, --start and a hidden --screenshot option that takes a file. main calls saveScreenshotLater when that value is non-empty. saveScreenshotLater sets up a 7000 ms single-shot timer on the window, grabs the window, saves it, and reports to stderr if the save fails. The delay is fixed and counts from startup, so nothing can tie a capture to the end of the run. The engine already emits HarvestEngine::runOver when the keyword list runs empty with nothing left to fetch, and that is the moment I need to hook.

I'll add a screenshotAfterRun field to Options and a matching hidden option, screenshot-after-run, which also takes a file value. Then I'll give saveScreenshotLater a delay parameter that defaults to 7000, so the existing call keeps its behaviour. In main, when the new value is set, I connect runOver to a lambda on the window that calls saveScreenshotLater with a 1000 ms delay. I'm reusing the same helper rather than grabbing straight from the slot. That keeps the save, the error message and whatever follows the grab in one place, and the one-second gap lets the final statistics and the image strip repaint before the grab. The lambda captures the file name by value, because options is local to main. The connection's context object is the window, so the lambda cannot outlive the window.

Edge cases. If both options are given and the run lasts more than six seconds, the seven-second grab fires first; if it also quits the app, as the option's comment says, the after-run grab never happens. That is acceptable for a documentation tool. If runOver never fires, for example when nothing starts the run, no after-run picture is taken. A test should pin down three things: the new option parses into its field and stays hidden from help, the default delay still applies to --screenshot, and emitting runOver leads to a saved file after the delay.